The output tests run against the real user settings. Output remembers the user's choices there, so a test can leave values behind in the developer's own configuration, and one test's choices can carry into the next. Each output test should get its own fresh settings that vanish afterwards.

Today TOutputTest derives straight from ::testing::Test. Its SetUp only starts the tile service on a cache under the test's temp folder, and TearDown finalizes it. Nothing redirects where settings are read and written. Since output code stores its remembered choices in settings, a run probably writes into the real config home. Results could then depend on whatever an earlier run or the user left there. The tile cache is already isolated because the folder is passed explicitly. The gap is settings only.

I will base the fixture on the TempConfigHomeTest helper instead of adding a separate settings redirection to this fixture, so the same isolation can be reused. Order matters. The base SetUp runs first, so the config home is in place before InitializeTileService or any output code touches settings. Teardown runs the other way: FinalizeTileService first, then the base TearDown, so nothing writes settings after the temporary home is gone. Any other test fixtures that drive output code may need the same base and still need a look. A test should show that a choice saved in one test does not appear in the next, and that no real user settings change.